The keyboard snapshot benchmark and the pump-then-snapshot benchmark are two full copies of the same routine. Each builds its own pad rig with the given number of pads, skips with an error if the pads did not hold their keys, and loops over snapshots. The only real difference is whether the window's messages are pumped first. I'd like the duplication gone so the two measurements cannot drift apart. Both benchmarks must keep their names and arguments.

Right now BM_Snapshot and BM_PumpAndSnapshot each build a PadRig from state.range(0). Each checks rig.ok and calls SkipWithError with the same message. Each fills a 256-byte key buffer through rig.sdl->keyboard.snapshot inside the loop, with DoNotOptimize on the buffer. The one difference is that the second calls rig.sdl->window.pumpMessages() before each snapshot. Keeping two copies means a later fix to the rig setup or the skip check could land in one and not the other, and then the comparison between them would quietly stop being fair. This is the same kind of tidying the project is doing elsewhere, such as sharing the number parsing between the simulator and soak tools.

I'll put the body in one helper, snapshots, that takes the benchmark state and a bool saying whether to pump. The two registered benchmarks become one-line wrappers. I'm choosing a plain bool parameter over Google Benchmark's BENCHMARK_CAPTURE or a second range argument. Either of those would change the reported benchmark names or argument labels, and anything comparing old and new results would then lose its match. The BENCHMARK registrations stay exactly as they are: ArgName "pads", Args 0, 1 and 4, microsecond units. The branch on pump sits inside the timed loop. It is cheap next to a snapshot, but it is worth a quick look at whether it shifts the 0-pad numbers. Nothing outside this benchmark file should need to change.